The source no longer follows the project's formatting style. Some lines run past the column limit, such as the message declaration in the platform header, the call that reports a data folder problem, and the calculator display width. Some one-line switch cases carry several statements. Trailing comments are padded into columns that no longer line up. Reformatting the files to the configured style should change layout only, never behaviour, so that later changes show real edits and are not buried in whitespace noise.

In the Qt platform file, QtPlatform::message packs the YesNo and YesNoDefaultNo cases onto single lines, each with two assignments and a break. The YesNoCancel case already spreads its statements over separate lines. In fileDialog, the ternary choosing between getSaveFileName and getOpenFileName is wrapped with continuation lines aligned far to the right. I will bring both into the style the formatter produces. Each switch case gets its statements on their own lines. The name assignment breaks after the equals sign, with the condition and the two branches indented beneath it. The Buttons-to-QMessageBox mapping, the options passed, and the step that adds the filter's extension to a name typed without one all stay exactly as they are.

Other files get the same treatment. Trailing comments in FileDialogRequest, PrintRequest, the print job and several private members drop their padding down to a single space, or are re-aligned inside a run of consecutive members. Long calls and declarations get re-wrapped, and the find template collapses onto one line. I am running the formatter over the whole tree rather than fixing a few lines by hand, because hand edits would drift from the formatter again on the next run. The risk is small but real: a re-wrapped expression has to keep its operator grouping, as in the calculator width, where the +16 must still apply to the whole horizontalAdvance result. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough to pin this down.